When a plug-in or panel such as CrosstabPanel, SampleFrame, the text column ops, the user snippet, the formula column op, the column type changer or the multi-column retype builds its widgets at construction, those widgets are not recorded as made for that form. Ownership tracking therefore misses them. Widgets built while constructing a plug-in's form should be attributed to that form, including forms derived from it.

The panel code already has a scope guard, a private MakingFor class that calls enter_making (or enter_rendering for a render) and leave_making on exit. That is how widgets made on this thread get attributed to a view. But it lives inside that one translation unit, and the plug-in init functions such as CrosstabPanel's init never enter a making scope. So everything they build after calling super().__init__ is made for nobody. I'll move the guard into a shared header as making::For, keep a MakingFor alias in the panel file so its callers stay unchanged, and open a making::For on self in each init right after the super call. Opening it after the super call fits, because the base __init__ probably handles its own widgets. Scoping it to the end of init covers initialize_view and the _setup calls too.

The destructor swallows a Python error from leave_making, so nothing throws during unwinding. I expect the comment about derived forms to hold because self is the most-derived instance. A test should build each form and check that its widgets report it as owner, that a subclass instance is the owner when constructed, and that widgets made after construction are not attributed to the form.